The test for whether a printer belongs to the ZR family is copied three times: in the status thread's file path, in its USB path and in the tool widget. Each copy loops over ZRModelName. One shared check is wanted, so that every caller classifies a model the same way and future edits cannot make them drift apart.

Right now TrdGetPrinterStatus has isZRPrinter and isZRPrinterModel, and TamoPrinterToolWidget has its own isZRPrinter. All three are static members with the same body: a case-sensitive substring match of the model string against each entry of ZRModelName. GetPrinterStatusFile uses one to choose between CheckPrinterStatus_ZR and CheckPrinterStatus. GetPrinterStatusUSB uses another to pick the ZR control request. The widget uses the third to format toner. They agree only because someone copied the code carefully. I could keep one member on TrdGetPrinterStatus and have the widget call it, but the widget has no business depending on the status thread. So I'm putting a free function, IsZRPrinterModel, next to ZRModelName, where the model list is defined.

Behaviour must not change. The match stays case-sensitive and substring-based. The header declarations and their comments go away, and the USB tests switch to the free function. Tests should pin down that "KP5510 Pro", "KP5510-Pro" and "KP4410" match, that a different case or another model does not, and that the USB request fields still follow the classification.